When a journal write is cut short, for example because the disk filled up, the torn record stays in the file. The next record written after space frees up runs into it, so that record is lost as well. Later records should still read back whole, costing only the torn one.

Today `AppendLocked` opens the journal write-only in append mode whenever `fd_` is negative, then writes the record as given. A short write is reported as `ENOSPC`. From the surrounding comment, `fd_` is probably reset after a failed write, so the next append reopens the file. Nothing checks whether the file still ends partway through a record. The new record is appended straight after the torn bytes, and the reader sees one long corrupt line instead of a bad line followed by a good one.

My fix is to handle this only on reopen, which is the one point where a torn tail can exist. I open the file read-write so I can `lseek` to the end and `pread` the last byte. If that byte is not a newline, I prepend one to the line I write. An empty file, or a failed `lseek` or `pread`, leaves the record unchanged. Every size and error check must then use the padded line, not the original record. This also covers a tail left torn by a crash before the first open.

Truncating back to a known-good offset is the other option, but it means tracking that offset, and it discards bytes. A single separating newline is simpler and only isolates the damage.

The test should use `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to force a short write. It should then check that `job-b` fails and the journal reports unavailable, and that after the limit is lifted `job-c` is recorded. After a reopen, `job-a` and `job-c` should read back as started, `job-b` as unknown, and exactly one corrupt record should be skipped.